The headless simulator can't exercise the new candle-file sources. A script has no way to open a candle file as if the open-file dialog had answered with a path, and the `state` line doesn't say which source the Replay or the calendar is using, or which symbol and base timeframe are open. Scripted tests of loading candle files, and of switching between sources, can't drive or check this behaviour.

Today the Simulator drives the core through methods like `bot` and `order`. Each one starts the app, stamps `a.now` from the shell, acts, and calls `app::sync_frame`. I'll add `open_candles(path)` in the same shape. It primes the shell's open-file answer with `set_open_file_answer(path)` and then calls `app::ask_candle_file`, the same entry point the flyout and the calendar use. That way the scripted path goes through the real dialog flow and doesn't bypass it with a direct loader call. Wiring the `open-candles` script verb to this method happens in the script parser, and the usage text already mentions it.

For `state_line`, I'll report the source of the open Replay (`sources.opened`) when one exists. Otherwise I'll report the source the calendar shows (`sources.selected`), which mirrors how `calendar_shows_open` treats them. An opened source can be `REMOVED_SOURCE` after deletion, so that case prints "(apagado)" and never calls `source_line` with it. When a Replay is open, I'll also append `symbol` and `base_timeframe`. A test should open a candle file and assert the source, symbol and base fields. It should also check the removed-source text after the open source is deleted.